When a result file is opened in the result window, the summary and the exports (for example the XML Work_Date) still show the production date of the work sheet shown before. They should show the opened result's own date: the date of the work sheet beside it, or, when there is none, the date kept in the result file.

Today LoadResultFile sets shownFile_ and shownWorkSheet_, which is either the configured WorkSheetFile (for the run's own result) or the path with ".wst" swapped in. It never touches c.ProductionDate, so whatever date the previous work sheet set carries over into the summary and the XML export. I want to read only the header date of the work sheet beside the result, not load the whole sheet, because loading it would disturb the current session. So I need a small reader in the operater code that probes the file head, parses the header and returns WorkDate, or 0 when the file is missing or is no work sheet.

If that date is nonzero, it becomes ProductionDate. If not, the run's own result keeps the run's date, and any other result takes std::floor of c.ResultDate, which needs <cmath>. A test should open a dotted name like "b.c.ort" with a "b.c.wst" beside it and expect that sheet's date in ProductionDate and in the XML Work_Date. Then it should remove the sheet, reopen the file and expect ResultDate's day instead. The existing round-trip test probably needs a sheet carrying the run's date beside its copy.